Snapshot file names are built in two places, and the two disagree. The center-side helper joins the folder and name with a separator only when one is needed. The engine-side one always inserts a slash, so a folder ending in "/" gives a doubled slash. There should be one way of naming snapshots that handles both kinds of folder.

The center's live-view code has its own SnapshotFileName. It takes a platform::win::SystemTime, formats "YYYYMMDD-HHMMSS-ms.bmp" with snprintf, and adds a '/' only when the folder is non-empty and does not already end in one. The engine has a SnapshotFileName of its own that takes a system_clock time point and derives UTC fields with gmtime_r. It prefixes the name with "/" unconditionally and returns folder + name. So "/data/photo/" comes out with "//" from the engine but a single slash from the center. I'm keeping the engine version, since it is the one built on a portable clock, and giving it the center's separator rule. Then I delete the center copy, along with its header declaration, the now-unused local_time.h include and <cstdio>.

Callers of the center function still need a look, to move them to the engine one with a time point. Note that an empty folder now yields a bare name rather than "/name". The engine test should cover folders both with and without a trailing slash. I'll move the center's "/data/photo/" 42 ms case into it and drop the center's test.